A number typed as an address or offset can wrap around in 32-bit arithmetic once the SNES header size is added and the mode base taken away. A huge or negative value can then land inside the file and be accepted as a real position. Typed numbers that really lie outside the file should be rejected.

Today addressToOffset works on 32-bit values. In a SNES mode it returns wrappingAdd(number, snesHeaderSize, -modeBase(mode)), so a typed number near the top or bottom of the int32 range can wrap round into 0 .. file size. The caller's bounds check then passes for a number that names no byte in the file. I don't want to change the wrapping function itself, because other callers probably rely on its 32-bit behaviour, and offsetToAddress mirrors it. So I'm adding a 64-bit companion, addressToOffsetWide. It takes an int64 number and does plain addition, which cannot overflow for any number in the int32 range and any int32 header size and mode base. It has the same two overloads, the mode/header one and the Document one.

Non-SNES modes return the number unchanged, as before. Callers that parse typed input, such as goto-offset, still need a look so they parse into 64 bits and compare against the file size before narrowing. A test should check that an int32-extreme number with a header size gives an offset outside 0 .. file size. It should also check that ordinary values agree with addressToOffset.